A frame reader applies a single maximum frame size to every frame in a stream. A server, though, wants to hold a peer's very first frame, its hello, to a much smaller limit than the frames that follow. A peer it does not know yet should not be able to make it buffer a large frame. Later frames, including any that arrive in the same chunk as the hello, keep the ordinary limit. When the first frame is too big, the error should say that it was the first frame.

Right now `FrameReader::takeHeaderBytes` checks each announced length only for being empty and against `m_limits.maxFrameSize`. It fails with "frame of N bytes is over the limit of M bytes". Nothing separates the first frame from the others. I'll give the reader an optional first-frame limit that callers set before they feed any bytes, where zero means there is no separate limit. I'll also keep a count of frames whose headers have been read. The limit used for the first header is the smaller of the first-frame limit and the common one, so a careless setting can never loosen the common limit. Counting headers inside the header parser, rather than counting completed frames somewhere outside it, means the switch to the common limit happens exactly at the second header, even when both frames arrive in one `feed` call. The message reads "first frame" only when the first frame's limit really is tighter than the common limit.

The test should cover three things. A header of 101 against a first-frame limit of 100 must be refused with the first-frame wording. A small first frame followed by a 900-byte frame in the same chunk must decode as two frames when the common limit is 1000. A later header announcing 1001 must still be refused under the common limit.